When a graph cursor is walked past the visible x-range (for example, by stepping through samples), the view stays where it is and the cursor disappears off the edge. The view should follow the cursor, keeping it a little inside the edge. It should move in sizeable jumps, not shift on every sample, so browsing stays readable.

Today the header offers ZoomRange and PanRange over an AxisRange. PanRange shifts [min, max] by a fraction of its own width, on a log scale when asked. Nothing turns "this x is off-screen" into such a fraction. I want a pure helper next to PanRange that returns the pan fraction bringing x back inside. It should place x `margin` of the width inside the edge it crossed, and return nothing when x is already in range. Because it lands a margin inside the edge it crossed, the next step-out comes after roughly `margin` of a width, so the view jumps instead of crawling. Returning a fraction, not a new range, lets GraphDocument::FollowX reuse Pan, which probably keeps the zoom-history steps and the ZoomAllowed check consistent.

The edge cases are these. A non-finite x or margin gives nothing. So does a margin outside [0, 0.5), because 0.5 or more would place x at or beyond the middle of the view. A log axis with a non-positive bound or non-positive x gives nothing, as does a zero or non-finite width. Tests should pin down the exact fraction on both sides for linear and log axes, nothing for an x that is inside the range, and each rejected input.